The configuration record (配置文件) is only partly handled by Config. The shop name and receipt remark, the order-numbering mode, the logo picture and the logo's offset, height and width are still read and written with SQL written in place, for example in the receipt-logo drawing code. All of that should go through Config, and callers should be told when a read or write fails. A logo position or size typed as text that is not a whole number within 32-bit range must be refused rather than stored as some other value. Config should also work on a plain connection.

Config currently takes a Database and offers readers for texts, yes/no switches and distances, plus writeText. Those readers show the failure message themselves and hand back an empty value. readColumn runs its query and turns the first row into text, so it cannot return the logo's bytes or an integer. DatabaseLogoSource therefore builds its own SELECT on the configuration row for the logo numbers and the picture. I'll split readColumn into a helper that returns the rows and a thin text wrapper over it, so the logo reads can take bytes(1) or integer(1) from the same guarded query. writeText likewise becomes a wrapper over a writer that takes a QVariant, which lets the picture be bound as raw bytes. Config only needs a Connection, so the constructor takes one. Other callers that build a Config need to be checked.

These new operations stay quiet. They return a failure, as nullopt or false, and the caller decides on the message, so DatabaseLogoSource keeps its own "logo数据打开失败！". The row can also be missing. Shop details then come back with found set to false, the logo comes back as empty bytes, and a logo number leaves the caller's value untouched. Shop name and remark go in a single UPDATE, so a name that is too long rejects both. The numbering mode is written to every row without a WHERE clause. For a logo number, I bind the parsed int when the text is a whole number in 32-bit range, and otherwise the text as it is, so the column's check rejects it. That keeps "2.5" or a number out of range from being coerced into something else.

The tests should cover these cases. A round trip of shop details with quotes and line breaks. Both numbering modes. Picture bytes including a zero byte. Logo numbers such as "12", "-3", "0" and "2147483647" are accepted, while "abc", "2.5", "2147483648", "1'; --" and empty text are refused and leave the stored value in place. An empty table gives the empty results. A broken table gives failures, and in none of these cases does the prompter get a call.